Several Api test files each define their own fixture that starts a ScriptedServer, creates a TempStore and builds an Api pointed at the server's base URL. This setup is copied in every file. It should live in one shared place so that tests stay consistent and a change to the setup is made once.

Right now this test's Fixture owns a ScriptedServer, a TempStore and a unique_ptr<Api>. Its constructor calls server.listen(), builds the Api from ApiConfig with baseUrl set to server.baseUrl() and store.tokens, and then sets the device token "tok". The deck store test repeats the same server, store and Api setup before creating its DeckStore. I plan to pull that common part into a shared ApiFixture under support, which exposes server, store and api. Each local Fixture then inherits from it and keeps only its own extra step. I prefer inheritance to composition because the test bodies already refer to server, store and api directly, so they can stay as they are.

Order of construction is the edge case to watch. The base class must finish building api before the derived constructor uses store.tokens or *api. A base constructor always runs before the derived body, so this holds. Notifiers is a member of the deck fixture, so it is constructed before the constructor body creates the DeckStore. The existing tests should pass unchanged, and that is the check.